Two UI source files each define their own copy of the same small helper, KeyIsDown, which reports whether a virtual key is held down. Both should rely on one shared definition, so the check stays consistent and any later fix needs to be made only once.

Each of the two files keeps its own anonymous-namespace KeyIsDown, and both bodies are the same: they call GetKeyState on the virtual key and test the high bit, 0x8000. One sits next to the dialog's layout constants (kClientWidth, kTitleColour). The other sits next to RegisterPanelClass and IsPushButton. Nothing is wrong with the logic. The problem is the duplication. If someone later changes the test, for example to GetAsyncKeyState, the two files could quietly drift apart.

I'll move the helper into a shared header, ui/KeyState.h, include it in both files, and delete the local copies. I'd rather not expose one file's version to the other, because neither file is a natural owner of it. The header needs to give the helper a namespace the call sites can see, probably tidemark. If it is defined in the header, it has to be inline to avoid duplicate symbols. Every existing call has to resolve unchanged, so the name and signature stay KeyIsDown(int). A test, if any, should check that the shared helper gives the same result as the old high-bit test.